Keys the grid should handle are lost while a cell's editor is open. Ctrl+Delete in an open cell only erases the word after the cursor instead of deleting the row. After a delete, the focus is not reliably back in the grid for the rows that remain. In a cell that picks from a list, such as the house code, Up and Down change the list's choice instead of moving to the row above or below. Down on the last row can also drop the value just typed. These should behave as they do in a plain typed cell, so that rows can be entered one after another and nothing typed is lost.

Today the grid's key handling lives in keyPressEvent, but once a cell editor is open the keys go to the editor widget, or to the line edit inside an editable combo box, and never reach the grid. Ctrl+Delete there is the line edit's delete-word command. In a combo editor, Up and Down step through the choices. deleteRecord itself calls RunReported around ds->Delete() and ignores the result. It leaves any open editor in place and does not take the focus back, and the confirmation dialog has probably moved the focus away by the time the delete is done.

I want the grid to see certain keys before the editor does. Rather than subclassing every editor that makeEditor can return, I'll add a small QObject event filter in createEditor. It forwards KeyPress events to a callback, and the key stops there when the callback returns true. Its parent is the widget it watches, so it goes away with the editor. I install it on the editor and also on the line edit that TextOf returns, when that differs from the editor, because the keys in an editable combo reach that inner line edit. The callback calls a new DbGrid::keyFromCell, which decides what belongs to the grid.

keyFromCell takes Ctrl+Delete, with exactly the Control modifier, and runs deleteRecord. It always reports the key as taken, so a grid that cannot modify (the sales window) ignores it quietly rather than letting the editor delete a word. Up and Down go to the grid only when the editor is a QComboBox whose popup view is not visible and no modifier other than the keypad one is held. An open list still moves through its own items, and its choice is still changed from the opened list (Alt+Down or F4). keyPressEvent needs a mutable event, so I build a copy of the key and pass that on.

In deleteRecord I record whether the grid or one of its children had focus before the question is asked. Only when the delete succeeds do I drop the open editor and give the grid the focus, if it had the focus and is visible. A refused delete or a Cancel answer leaves the cell as it was typed, so Return can still post it.

Down on the last row has a related flaw. The check for an unmodified insert row runs before the open cell's text is committed, so a new row whose only value is still in the editor looks empty. Down then does not add a row, and the typed house can be lost. I'll commit the open editor first with commitOpenEditor(currentIndex()) and stop if that fails. After that I test Insert state and Modified() again before appending. When nothing was appended, the key falls through to normal row movement.

Tests should cover several cases. Ctrl+Delete in the crop window's open Antal cell asks "Radera raden?" and, on Ok, removes ROS's batch 1 and leaves the focus on the grid. Cancel keeps the row, and Return still stores the typed value. The sales grid asks nothing and deletes nothing. In the house group form, houses typed into combo cells with Down or Up between them each keep their own row, with no messages shown.